Publishing steps report their outcome through their own result type, and every job wrapper has to translate that into the job's result. Each step also takes the wall as a bare folder path and rebuilds the staging and archive paths by hand. The publishing steps should return the job result directly and take the wall itself, so that paths and outcomes have a single source.

Right now publishOutput, makeZip, makeExe, generateExe and zipFolder all return PublishResult. makePublishJob runs the work and then maps result.ok() to JobResult::done() and result.error to JobResult::failure. Callers pass a workFolder string. publishOutput builds WallFolder(workFolder).archiveStaging() itself for the ZIP. For the executable it concatenates workFolder + book.pageName + ".zip", and makeExe's comment describes the staging as workFolder + "/zapperstab". That duplicates knowledge WallFolder should own. It also drifts: the ZIP staging is documented as "/.zapperstab/" and the exe staging as "/zapperstab". I'll return JobResult throughout, so makePublishJob just returns what work gives it. I'll pass a const WallFolder& and ask it for archiveStaging() and executableArchive(pageName).

A single type beats keeping an adapter, because the two types carry the same thing: ok or a failure message. The outputNameProblem check stays first and still fails before any writing. copyBook also has to take the wall. PublishWork's signature changes, so every caller that builds a PublishWork or calls publishOutput with a string probably needs updating, and PublishResult may become unused. Tests should pin down that failure messages reach the job unchanged. They should also check that the exe archive lands where executableArchive says, and that it is removed after success and after failure.